The safe-rewrite tests each repeat the same opening: create a fake user interface, build the helper that makes a temp folder with an old target file, then reach every path and byte string through that helper's prefix. The boilerplate hides what each test checks, and the abandoned-writer case sits in its own test though it is only the first half of the commit story. I want these tests to share one setup, read the target, backup and contents directly, and have the drop-without-commit check live beside the commit check. What the tests verify must not change.

Today `Rewrite` is a plain struct holding a `TempDir`, the target and backup paths, and old and new contents. Its constructor writes the old content into the target, and `Run` does a whole create, write and commit cycle. Every test opens with `FakeUserInterface ui;` and `Rewrite r;`, then writes `r.target`, `r.dir`, `r.newContent` and so on throughout. The `DurabilityBatch` test at the end uses the same two lines, so it belongs with the rest.

The need is readability, not behaviour. I'll turn `Rewrite` into a googletest fixture. It will hold `ui` as a member, declared before `dir`, so the fake interface is built first and torn down last, as it is now where `ui` comes before `r` in each test. The target file will be written in `SetUp()` rather than the constructor, because `SetUp()` is where googletest expects per-test preparation and where a fatal assertion inside a helper can stop the test properly. `Run` stays as it is. The tests become `TEST_F(Rewrite, ...)` and use the member names directly. I'm also moving the batch test into the fixture as `BatchPlacesFilesAtOnceAndFlushesThemTogether`. Its comment block above already explains what a batch does, so the `Batch` prefix is enough to keep it identifiable. The `FileIdentity` and `ScratchFile` tests don't use the target setup, so they stay plain `TEST`s. The lock tests and the extraction tests get the same fixture treatment in their own files, so the suite stays consistent.

I could have kept the struct and only moved `ui` into it. That would still leave the `r.` prefix everywhere, and fixture state would live in two styles. I could also have written a helper function returning the struct, but that doesn't give setup and teardown around each test the way a fixture does.

I'm folding `AbandoningLeavesTheTargetAlone` into the first test, now named `PutsTheNewFileInPlaceOnCommitAndKeepsTheOldAsBackup`. The order matters here. The dropped writer runs in its own scope first. Then I check that the target still has the old content and that the folder lists only `KELPAR.dat`. Only after that do I plant the stale `0xEE` backup, which the commit must replace. If the stale backup went in first, the listing check would no longer prove that a dropped writer leaves nothing behind. The old abandoning test ignored the result of `Write`. Now I assert it, so a failing write can't quietly pass as a clean abandon.

Otherwise the tests keep checking the same things with the same expected values. That covers the error texts for a missing folder, a directory in the way and a file size limit, the untouched scratch-like names and the symlink to `victim`, and the count of 8 entries. It also covers the modes 0600, 0640, 0444 and 0755, ownership when running as root, 0644 for a fresh file under umask 022, writing through a symlink, the hard-link message and its disappearance on the next run, the refusal when the file was replaced underneath, and the batch rollback that removes `new.s16` but leaves the replaced target. Paths like `dir / "missing/KELPAR.dat"` now use the member `dir`, and the results must be the same strings as before.

One thing to watch is renamed test IDs. Anything filtering on `SafeFileWriter.*` or `DurabilityBatch.*` will now need `Rewrite.*`. That probably only matters for local filters, but it's worth a quick search. After the change I'll build and run the suite to confirm that every converted test still passes and that the merged test fails if I break either the dropped case or the commit case.